The network fault tests and the soak test drive idle-session checks through a process-wide alive-checker singleton, and they use a test-only tick clock kept among the network test helpers. Because every session in the process shares one checker, a test's checkNow pass can reach sessions it does not own, and tests cannot be fully isolated. Each facade should own its alive checker and sessions should register with it explicitly. The tests should use the project's general manual clock, so that a rig controls its own time and its own liveness checks.

Today CommonSession acquires the global SessionAliveChecker in its constructor and releases it in its destructor. It registers with SessionAliveChecker::instance() when it reaches its connected state and unregisters when it goes to Disconnected, each time only if an instance happens to exist. The fault test's Rig holds a ManualTickClock and feeds clock.ticks() to FaultySocketApi. Its drive loop calls clock.advance(1000) and then SessionAliveChecker::instance()->checkNow(), and the soak test does the same. So the pass a rig triggers goes to whatever checker the process holds, not one tied to that rig's facade. The tick values also come from a helper that is separate from the clock the sessions read, since CommonSession::now() asks _facade.clock().

I am giving CommonSession a SessionAliveChecker& through its constructor and keeping it as _aliveChecker. The destructor and setState then call it directly, with no null checks and no acquire or release counting. I prefer this to keeping the singleton and resetting it between tests. It removes the hidden global state, and it makes the owner's lifetime explicit: the checker has to outlive its sessions, so the facade that owns it must destroy sessions first. I still need to check that ordering in the facade. The unregister-outside-the-session-mutex comment still applies, because a pass holds the checker's mutex and then takes the session's. The clock becomes base/Clock with tickCount(), and ManualClock takes its place in tests.

In the test, Rig switches to ManualClock, reads clock.tickCount(), advances with advanceMilliseconds(1000), and calls facade->aliveChecker().checkNow(). The soak loop gets the same edits through rig.facade. The tests should still show that idle sessions are detected once enough simulated time has passed, and that this works per rig, with no shared state between runs. Every other constructor of CommonSession and the facade types also needs updating.